The AutoAnnotationTask class docstring is a single sentence saying what the task does. It does not say how to construct one, what each constructor argument means, or which malformed requests construction rejects and with which exception. A user reading help() has to go to the source to learn this. The docstring should cover construction, validation errors and the fact that start() begins the work.

Today the class namespace's __doc__ holds one sentence: the task reads a video through an ffmpeg child, predicts frames through the runner and uploads annotations. Nothing describes the constructor. It takes item_id, request and runner, and the item id should look like "task-<task id>", optionally followed by "-" and more. Extra keywords such as base_url are passed on to the platform input client, Inputs. Nothing says which ValueError or NotImplementedError cases construction checks, or that construction starts no ffmpeg child and sends nothing until start(). The neighbouring classes (MetricsUploader, ConceptFilter, ConceptFilterRefresher) are getting the same treatment: a one-line summary, a blank line, a short paragraph that expands the summary, a constructor signature with its arguments explained, then behaviour and errors. I follow that form so help() reads the same across the module.

I use a raw string literal instead of joined string pieces, matching the other files. The summary line stays short so tools that read only the first line still get something useful. The error list has to match what task::define_task_methods and the request checks actually enforce. That still needs a check against the validation code, especially the time-of-day window bound and the cases for input source, data type and status code. A test could assert that AutoAnnotationTask.__doc__ starts with the summary line and mentions the constructor signature.